The first-paint measurement, enabled by setting TESSARON_FIRST_PAINT_EXIT, waits only for the root view of the main window to paint. If some other part of the window paints first, or the root view paints late or not at all, the timestamp is wrong or never printed. It should record the first paint of any part of the main window, so startup timing reflects when the user first sees the window.

Today the probe is a plain QObject that inherits its constructor. It is installed only on `tessaron.mainWindow()->rootView()`, so it sees paint events for that single widget. A paint of the window frame, a toolbar or another child widget goes unnoticed. The printed "first-paint" time is therefore tied to one widget rather than to the window appearing. I also want to drop the dependency on RootView.h, which exists here only for that hook. Installing a filter on every child widget is brittle because children can be created later. Instead I install the filter on the application object, which sees events for all objects, and filter inside `eventFilter`.

The probe now takes the main window as a constructor argument and keeps it in `m_window`. For each event it casts the watched object to a QWidget and accepts the paint only when `widget->window()` equals that window. That way tooltips, popups or other top-level windows that paint first are ignored. Non-widget objects fail the cast and are skipped. The `m_seen` guard still fires the single-shot print only once. A test should check that exactly one "first-paint" line appears when the variable is set, and none when it is unset.